Copying an entry unchanged from a zip package on disk into a new package reads the entry's whole stored record into memory first. A working paper with two ledger sheets of 500 000 rows each therefore needs, at save time, memory as large as its biggest compressed sheet, even when those sheets are only set aside and kept as they are. Raw copies should instead use memory bounded by a small buffer, whatever the entry's size. Opening a package from disk should also keep the archive comment, so that a reader over such a package can report it.

Today `ZipFile::raw_record` does two things in one function. It reads the local header, works out where the record ends, including a data descriptor when bit 0x8 of the flags is set (signed or not), and checks that the end lies within `_size`. Then it reads from `local_offset` to that end into one `std::string`. `ZipWriter::copy_raw` for a `ZipFile` passes that string to `_put`. So every raw copy allocates the full compressed size of the entry. For the large ledger parts this is what drives peak memory, and the copy is the path those parts take when they are kept untouched.

I want to keep the end-of-record logic exactly as it is and only change how the bytes travel. So I move it into a free helper, `_record_end`, in an anonymous namespace. It takes the `File`, the entry, the package size and the label, and returns the end offset. `raw_record` keeps its signature and behaviour on top of it, for callers that really want a string. A new `raw_record_chunks` takes a sink, as `read_chunks` already does. It seeks to `local_offset` and reads blocks of at most `ZIP_FILE_BLOCK` bytes with `read_some`. It throws the truncation error if a read comes back short, and hands each block to the sink as a `string_view`. The buffer is sized to the smaller of the remaining length and the block size, so small entries do not allocate a full block. `copy_raw` then just forwards each piece to `_put`. I prefer a sink over returning a stream object because the writer's `_put` already takes views, and the sink keeps the `File` local to one call. I still need to confirm that `File` offers `seek` and `read_some` with these meanings, or add them.

The second need comes from opening a reader over a package on disk: the reader takes its entries and comment from the `ZipFile`. So `ZipFile::open` has to capture the comment after the end-of-central-directory record. Its length is the 16-bit field at offset 20 of that record. A corrupt length could run past the bytes read, so I clamp it to what remains of `tail` after `eocd + EOCD_SIZE` rather than throw. The tail is probably read large enough to hold any comment, but the clamp keeps a bad field from reading out of range. The header then needs the `_comment` member, a `comment()` accessor and the `raw_record_chunks` declaration.

The error text and offsets stay those `raw_record` used, because both paths now get them from `_record_end`. One small difference: a short read inside the copy loop throws without an offset. A partial write may already have gone to the output by then, which is acceptable since the writer is being abandoned anyway.

Tests should pin down several things. A raw copy of an entry larger than `ZIP_FILE_BLOCK` must come out byte-identical to the source record, and the copied package must still read back. The same must hold for entries with a signed and an unsigned data descriptor. A package cut short inside a record must fail with the existing error. On the comment side, a package written with a comment must report it after being opened from disk. A comment length field that claims more bytes than remain must give the clamped comment, not an exception.